When a dialog's window cannot be created (a bad owner handle, say), the Run*Dialog entry points still report success, returning 1 with no error code. Callers then believe the dialog ran. Failure to make the window should be reported like a missing display, as code 4 and a return of 0. The session should still be left as after Cancel.

Today RunCameraDialog, RunAnalogDialog and RunImageDialog call display.Run and return 1 unconditionally. CanOpen catches the "no device" and "no display" cases up front, but a display that is available can still fail to create the actual window. The DialogDisplay interface has no way to say so, so that failure looks like an ordinary close, i.e. Cancel. I want the interface to let Run return a distinct sentinel result, kResultNotShown, when the window could not be made. The model then took no action. I also want the header to promise VIMBRA_ERR_WINDOW and a 0 return in that case.

I keep the existing restore paths running before the check rather than returning early. Because the sentinel is not kResultOk, the camera dialog still calls ResumeAcquisition(false). The analog and image dialogs put back the settings they kept, so the session ends exactly as after Cancel. Only after that does a small helper record code 4 and turn the return into 0.

The test fake, ScriptedDisplay, needs a window_fails flag that returns the sentinel without running the script. The tests should check three things for each dialog: the return is 0, the recorded error is 4, and the settings and acquisition state match the Cancel outcome.